A receiver's extended announcement is built and parsed by two routines: one without a fingerprint and one with. Each sender and listener picks between them. There should be a single announcement form in which the fingerprint is optional, so one parser decides what is accepted.

Right now `UDPSendThread::announce` writes `ExtendedProtocol::announcement(localIp, port)` when `own` is null, and otherwise writes `Announcement::make`. `takeInExtended` tries `Announcement::parse` first and falls back to `ExtendedProtocol::parseAnnouncement`. The old parser's strictness checks live in a separate place from the new one's: IPv4 in its usual textual form, decimal port from 1 to 65535, and no NUL. I am letting `Announcement::make` take a null `Fingerprint` and `Announcement::parse` take a datagram with no fingerprint field. Then I can delete `announcement`/`parseAnnouncement` from `ExtendedProtocol`, along with its `announcementPrefix` and the `QHostAddress` include, and point the header comment to Announcement.

The "no fingerprint" data row now changes from refused to taken. Six of the old test's bad inputs become data rows of the single `announcement` test: port 0, 65536, a host name, a short address, a NUL inside the port, and a presence text. The test keeps the byte-for-byte write-back check. In the UDP tests, the forged and unfingerprinted datagrams are built with `Announcement::make(..., Fingerprint())`. The fingerprint test should still show that an unfingerprinted announcement leaves the fingerprint it already named in place.